Each graph extension module repeats the same block of global setup when it loads: json, logging, Path, Any, np, reconstruct_ortho and a logger. Keeping these copies in sync by hand invites drift in names or order. Both graph modules should define identical globals from a single source.

Today PyInit_moteur_graphe builds its globals inline. It imports json and logging, looks up Path and Any, calls graph::init_numpy and exposes np. It then fetches reconstruct_ortho from talvero_p2g.utils.etiquettes and creates a logger named after the module. It keeps the reconstruct_ortho reference, releasing it into g_own_reconstruct for its identity checks. The header comment says both graph modules define these globals, so I'll move the sequence into one function beside init_numpy in the graph namespace. It keeps the same order and returns the reconstruct Ref so callers can still keep their own reference. Returning it beats having callers re-fetch it from the module dict or re-import etiquettes, because the object stays the exact one that was set as the global.

The function calls init_numpy itself, which returns early if already initialised, so calling it once per module is harmless. The other graph module probably needs the same switch. A test should import each module and check that the globals exist, that logger.name equals the module name, and that reconstruct_ortho is the etiquettes function. The datasets' duplicated encode helpers are being shared as encode_ids in the same pass.